The test fixture that links a product lot to its receipt line through a distribution row can pass by accident. With every table freshly numbered, the codes in one table probably equal the codes they point to in the next. A lookup that skips or confuses a step would still find the right line. The fixture should make such mistakes fail.

The setup adds three DETAIL lines (lineA, lineB, lineBare), then one SKLAD row pointing at lineA through KodPrihoda, then a KARTA lot whose KodPrihoda is that SKLAD row. Each table probably numbers its rows from the same start. If so, the SKLAD row gets the same code as lineA, and the lot's KodPrihoda equals lineA's code. Code that treats the lot's KodPrihoda as a DETAIL code directly, skipping SKLAD, would land on lineA anyway, and the test would hide the bug.

I'd rather not hardcode ids or depend on how the database hands out keys. I'll insert a few SKLAD rows for other lines before the one for lineA. Pointing them at lineB, lineBare and lineB again means a skipped hop ends up past the three lines, on a missing row, not on lineA. A comment will record why the filler rows are there. The existing assertions that the lot resolves to lineA then carry real weight and need no change.